The tests still load the built-in sample portrait from the shared media folder. The app ships its own sample photo in the project's resources, so the tests are exercising a copy that can drift from what users actually see, and they depend on that copy existing in the media folder. The tests should use the real bundled sample photo wherever they currently use the portrait, while the other test photos keep coming from the media folder.

In this test file, sharedPhotos() finds the media folder by taking the parent of mediaFile("sample_portrait.jpg"). It then collects every *.jpg and *.png in that folder and sorts them. The processing-identity test loops over two names, "sample_portrait.jpg" and "test_fourfaces_pd.jpg", and builds each path with mediaFile. Both places assume the portrait sits next to the other media. Once the portrait is taken from resources/SamplePhoto.jpg under the source directory, that assumption fails. The folder now comes from mediaFile with an empty name, which the helper's comment describes as the folder itself. The sample photo is then added to the list by hand, before the sort, so the order stays deterministic. If the old portrait is still in the media folder, it would appear in the list next to the bundled one. That probably needs a check, or the old copy should be deleted.

In the identity test, I loop over juce::File values instead of names. The trace uses file.getFileName(), so the failure messages still name the photo. The face-finding tests and the face-list test need the same switch, and the bench's default folder and hint change as well. The identity test should still show that faces, layers and the result match the library path for both photos, with and without Local Enhance.